The test files wrap their tests in an unnamed namespace. Test classes should instead sit at global scope, consistently across the files, while file-private helpers stay private to their file. Every existing test should still build, be found and run under its current suite and test name.

Right now the text-fit test file puts `misfit`, `misfits`, the `ShippedLanguage` fixture, its `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` inside an unnamed namespace. The start-up/update-button tests and the shown-records test are wrapped the same way. I want the tests at global scope, so I drop the namespace in each file. But I don't want the helpers to gain external linkage. Another test file in the same binary could define its own `misfit` and clash at link time. So I mark both helpers `static`. Keeping them in a smaller unnamed namespace would also work, but `static` is the lighter fix for two free functions.

The catch is that the fixture class and the classes `TEST` generates, such as `StartUp_..._Test`, now have external linkage. Any suite and test name pair, or fixture name, that appears in two files would break the link or violate the ODR. That still needs a check across the whole test target, including files I'm not touching. The test is a clean link, plus the same tests reported by the same names, with `TextFit` running for UK, DK and DE.